The sky-search tests are hard to read. Nearly every table or row lookup is wrapped in a size cast, the small case tables are spread over many lines, and the three "finds nothing" checks for an empty, blank or unknown query are three copies of the same statement. When one of those three fails, the message does not say which query it was. I want the tests to read plainly and say the same things. They must keep checking exactly what they check now: each category centres its row's entry, and name search ignores case, accents and blanks. A failing empty-query check should name the text it tried.

Today the centring test and the name-search test index the catalogue tables with `static_cast<std::size_t>` around every row number. That covers `Messier`, `Constelaciones`, `EstrellasNombre` through `IndiceEstrellas`, `ElementosPlanetas`, and the rows returned by `FilasCategoria`. The helper `entrada` even copies its `fila` argument into a cast local `f` before it switches on the category. The star-finding loop nests casts two deep, and that nesting hides what it looks for: a listing row whose index differs from its table entry and whose declination is not below -0.5.

Those casts add noise and no meaning. All the indices are plain non-negative ints from the case tables or from search results, and the standard containers accept them through the ordinary conversion to their size type. So I will index with the ints directly and let `entrada` take its parameter as `f`. I still need to check the project's warning flags. If a sign-conversion warning is enabled for the tests and treated as an error, the casts were probably there for it, and dropping them would break the build. I would rather know that now than scatter casts again later.

The `Caso` structs in both tests go onto one line each. Their field comments become a single comment above or beside the table: how the row starts, the category of the first match, and the least count of matches. This keeps the case rows themselves as the thing the eye reads. The two long comments about the star choice and the Moon's few-degree allowance shrink to one line each and keep their meaning. The Moon still gets its 5-degree tolerance.

In the search test, the starts-with check currently builds a `std::string` from the `FilasCategoria` row. I want to call `starts_with` on the row directly. That works only if the row's type has `starts_with`, which a `std::string` or `std::string_view` does. I need to look at what `FilasCategoria` returns before I rely on it. The centring test still builds its local `fila` string, and that stays as it is, since it also streams it into the failure message.

The three empty-result checks for "", "   " and "zzzz" become one loop over those texts. The loop streams the text in quotes on failure, so a blank query shows up as visible quotes and not as an empty message. This is an edge case the current code handles badly: with three bare `EXPECT_TRUE` calls, only the line number tells them apart.

The other test files are getting the same kind of tidying: fewer casts, shorter helpers, leaner includes. I should keep this file consistent with them and add nothing new. No behaviour of the code under test changes. The test should still pin down the same facts: each of the eight cases centres its entry within a pixel-scale tolerance, the Moon within its 5 degrees, each name query finds its category and row prefix with at least the stated count, the empty, blank and unknown queries return nothing, and a search restricted to category 2 returns only constellations. After the edit I will build with the project's usual flags and run both tests to confirm that they still pass and that no warning is new.